When a listbox entity's font can't be found, Render just returns and nothing is drawn, with no log line at all. A script author is left staring at an empty list. Report the missing font once per name, the same way text entities do, so the cause is visible.

Right now CListboxEntityEx::Render looks up mFontName through CResourceManager::GetFont. If the handle yields no luxFont it bails out silently. CTextEntity::LoadFont already warns in this case, using a static set that reports each name once. That dedup logic is being moved into a shared WarnMissingFont helper in ResourceNames.h so that the text field, font-settings binding and listbox can all use it. I'll include that header and call WarnMissingFont(mFontName) before the early return. I won't write a local warning, because Render runs every frame and an unthrottled log would flood. The shared helper probably keeps the once-per-name throttling that CTextEntity had.

The select font falls back to mFontName when it is empty, and it is fetched after this check. Its own failure path below still needs a look. A test should render a listbox that names a nonexistent font twice and expect exactly one warning naming that font.